The wrapped continuation lines of the top-bar label calls (LBLDATE1, LBLDATE, LBLDN) sit at a fixed shallow indent that no longer lines up with the opening parenthesis of MakeLabel. That looks like the layout was left stale after the assignment target grew to w.topBar.X. The same stale wrapping and indentation shows up across the terminal UI files. Bring this file in line with the project's formatter style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In BuildBackgroundAndTopBar the three MakeLabel calls for LBLDATE1, LBLDATE and LBLDN break their argument lists at odd points. The continuation lines are indented to where the call would open if the left-hand side were shorter, so they no longer align with the parenthesis after MakeLabel. The other UI files show the same kind of drift: over-long lines, one-line switch cases, and several statements packed on one line. This reads like the formatter was never run after member access was routed through the topBar/board/entry structs.

The fix is purely mechanical. I rewrap each call so the continuation aligns under the first argument and each line stays within the column limit the formatter uses. Where a label with its geometry overflows, I break after the last argument that still fits, so the font size, the bold flag and the alignment move to the continuation, along with QString() for LBLDATE1 and LBLDATE. I prefer this to hand-tuning each call differently, because the aim is formatter-stable output that a reformat won't churn again.

The arguments stay the same and in the same order: object names, Twips rectangles, sizes 20 and 19, the true flag, and the alignment flags. The dateColor, SetForeColor, cursor and hide calls stay untouched. No test should need to change. The existing check that walks every widget name against its struct member should still pass unchanged, which is the useful confirmation that nothing moved.